One assertion in the odd-sessions render-analysis test is wrapped differently from the way the project's formatter wraps it. That makes the file differ from formatter output, so formatting checks flag it and later edits pick up unrelated noise. The test should read as the formatter writes it, with its behaviour unchanged.

In the NothingMeasuredIsNeverCorrectAndTheReasonIsGiven test, the check that the verdict starts with "Sin verificar: no se ha podido medir ningún tono binaural: " is currently split after the rfind call. The `0u` sits alone on its own line, under the first argument of EXPECT_EQ. The formatter prefers to break right after the opening parenthesis of EXPECT_EQ and keep the whole rfind expression and `0u` together on one continuation line. The streamed `<< r.verdict()` message stays on its own line. One of the related test files that change with this one gets the same kind of reflow, so this is probably part of running the formatter across the test sources.

This is a layout change only. The string literal, the comparison with 0u and the failure message stay exactly as they are, and the assertion semantics do not change. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should leave it untouched.